The Windows EzUsb driver's open accepts any device name and prefixes it with "\\.\", so an arbitrary name reaches whatever system device or pipe carries it. Open should accept only the adapter card names the other drivers accept, and refuse everything else.

Today Win32EzUsbDriver::open builds "\\.\" plus the caller's text and hands it straight to CreateFileA with GENERIC_WRITE. Nothing checks that the name is one of ours. The libusb driver and the simulated card already refuse foreign names. The libusb side did this with its own cardNumber, which only matched "Ezusb-0" through "Ezusb-3". The sim compared against the names it generates. Those checks are now moving into one shared helper, CardSlot, so I am using the same check here rather than writing a third copy or a looser prefix test that would let suffixes or separators through.

If CardSlot returns a negative slot, open returns kNoHandle before any path is built, which matches what the libusb driver does. Valid names still follow the old route. Edge cases are the rejected forms: a wrong digit, lowercase, extra characters, or an empty string. A test should pin CardSlot's accepted set and check that open gives kNoHandle for a foreign name. Whether the Win32 driver can be exercised without real hardware still needs a look.